Tests that wait on the event loop each hard-code their own timeout: 5 seconds in most places, and 10, 15, 20 or 30 seconds elsewhere. The limits are inconsistent, and there is no single place to raise them when a slow or instrumented build needs more time. All of these waits should share one project-wide limit that can be tuned in one spot.

In this file, two tests use QTest::qWaitFor with a literal 5000 ms. One waits for a ProbeItem posted from a worker thread to be freed on the main thread. The other waits for a throwing item and a normal item to both be freed. Other suites pick different literals for the same kind of wait, such as socket connects, HTTP fetches and D-Bus replies. That suggests each number was chosen locally rather than for a reason. A slow sanitizer run could exceed 5 s in one place and not in another.

I'm putting one named constant, kEventWaitMs, in a small shared support header. Each suite includes that header and passes the constant in place of its literal. A per-file constant would only spread the inconsistency around. The constant has to be at least as generous as the largest existing wait (30000), or the D-Bus suite could start failing. The waits only end early on success, so raising the cap costs nothing when tests pass. The assertions themselves stay as they are: probe.handled of 0 right after posting, and handling on the main thread. Only the ceiling changes.